The effect-info dialog's title label builds its text from the node's whole name, and it does so twice, even though the label can show only a limited number of bytes. For a very long name, that work is wasted. The dialog should read only as much of the name as the label can ever display, and what the title shows must not change.

Today EffectInfo concatenates texts.title with n->name. It does this once for the first SetLabel. After the pane is managed it does it again whenever LabelRoomOnScreen reports less room than kMaxLabelPixels, and then calls SetLabel with that room. Both times the full name is copied into a std::string, however long it is. The label can show at most kMaxCompoundBytes of its text. Anything past that is copied and then dropped, so a huge name costs time and memory for nothing.

I'll build the title string once and read only the start of the name through TextStart, which probably stops reading at that byte bound. Then I'll pass the same string to both SetLabel calls. Because the label shows no more than that many bytes anyway, the visible title stays the same. I'll note this in the comment. I still need to check that TextStart counts the bound in a way that holds after texts.title is prepended, so that no byte that would show is lost. A test should pin down that the title reads the same for a long name, both in a full-size dialog and in one narrowed by screen room.